The way the emulator answers a client on the serial line cannot be tested on its own. Framing errors, NAKs, injected faults, the SYN bytes while a command works, and answering a repeated request without running it again are all built into the program's main loop. That loop is tied to a real file descriptor, wall-clock time and the control channel. I want this behaviour in the test suite, driven by bytes in and bytes out with a clock the test controls. It is the part clients depend on most, and regressions in it are hard to notice by hand.

Today main builds a FrameReader and a `handle` lambda. For each event, the lambda first drains the control channel into `faults`. It then does nothing if the device is off, and writes NAK for a malformed frame. It then takes a silent fault or a nak fault for the command. Only after that does it answer. A repeat is spotted when the previous request was not a query (the `isQuery` list), has the same seq, cmd and data, and came less than two seconds ago. In that case the stored reply is sent again with `workMs` set to zero. Otherwise `printer.execute` runs and the result is remembered. A `busy` lambda writes `kSyn` about every 60 ms for the work time. All of this captures `line`, `control` and `Clock::now()` directly, so none of it can be called from a test.

I am moving that logic into a session object that takes the printer, the faults, an output and a clock. The output is a small interface with `write` and `busy`. The clock is a function returning milliseconds as `long long`. The serial `Line` class then implements that interface, and its SYN loop becomes `busy`. A test rig can record what is written and add up the busy time, with no sleeping. I prefer an interface over passing two more lambdas, because `Line` already owns both the write path and the pacing. Draining the control channel becomes a `beforeAnswer` hook rather than a dependency on the control object. That lets a test apply a control line such as "nak 1" at exactly the moment main would drain. Reporting goes through an `onAnswer` callback. I have to check what main hooks onto it.

The tests have to fix the wire contract. A good frame gets exactly the `encodeReply` bytes for its seq and cmd with the printer's status. With `synMs` set to 40 the busy time comes to 40, which assumes the session adds that fault to the reply's work time. I have to check that against how `synMs` is used today. A frame whose byte at index 5 is not the 05 gets a single 0x15. For a frame cut off when the line goes quiet, the session reports `inFrame()`. After `abandonFrame()` it is no longer in a frame and it answers 0x15. The quiet-line case probably needs main to call `abandonFrame` on a read timeout, and I should check that the loop does so.

For repeats, the request that is sent again is 0x2A with "Text", which is not on the query list. At 1999 ms it must produce the same bytes as the first answer. The journal must not grow. It must still count as an answer, so `onAnswer` fires for replayed replies too. Another 2000 ms later it must print again. That bounds the window at under two seconds as today. It also shows that either a replay does not move the timestamp, or the gap measured from the replay is still at least two seconds. I keep the exact `<` comparison from the existing check.

For faults, a NAK injected through the hook writes 0x15. `badSum` must send bytes that differ from the correct reply and must not be reported through `onAnswer`, because a corrupted frame is not an answer the client could have taken. `silent` writes nothing, and `off` writes nothing. A test that checks the count of written frames stays unchanged under both is enough to cover these.

To build a request, the test needs a small helper. It writes 0x01, then a length of 0x24 plus the data size, then seq, cmd, the data and 0x05. It then adds `fps::checksum` over everything after the 0x01, and finally 0x03. That is the same framing the reader expects, so the tests exercise the real parser and not a shortcut. `isQuery` moves out of main along with the rest, and `writeByte` on `Line` is no longer needed.